When an SVG document is parsed, the `defs`, `a`, `clipPath`, `mask` and `marker` elements come out as generic elements, not as their proper typed classes. Code that walks the tree cannot recognise definitions, links, clip paths, masks or markers. Callers building documents in code also have no convenient way to add a definitions block. These elements should be created as their real types, and appending a definitions section should work the same way adding a group does.

Right now `FactoryTable` maps lower-case tag names to constructor functions, and any name not in it becomes a generic element. It has 22 entries covering shapes, `image`, `colorprofile`, `style` and the text family. Nothing covers `defs`, `a`, `clippath`, `mask` or `marker`, so they lose their type when loaded. The typed classes for these probably live in the definitions header (`TSVGDefine`, `TSVGLink`, `TSVGClipPath`, `TSVGMask`, `TSVGMarker`). I'll include that header, register the five tags through the same `Make<>` template, and raise the `std::array` size from 22 to 27 so the count matches. Keys must be lower-case because lookup is by lower-case name, so clipPath goes in as "clippath". I still need to check that lookup lower-cases incoming tag names. If it doesn't, a real `<clipPath>` would still miss the entry.

For building documents in code I'll add `AppendDefine`, which mirrors `AddGroup` and just forwards to `AppendElement<TSVGDefine>()`. Its declaration has to go in the content header. Tests should parse a document holding each of the five tags, mixed-case `clipPath` among them, and assert the concrete type of each resulting element. A separate test should check that `AppendDefine` returns a `TSVGDefine` attached as a child.